When a KORVEL board is updated with an image longer than the engine actually programs, the audit record gives only the whole file's size and digest. Someone checking what went onto the board cannot tell that only the first 200,000 bytes were written, or what those bytes hash to. The start record should also name the programmed length and its digest when the two differ. An empty image should be refused like any other unusable image. A board index that is not a plain number, such as a letter O, should update nothing and leave nothing in the audit log.

Today the end-to-end audit tests cover a KORVEL update whose images fit the engine. Each slot gets a path, a byte count and a sha256 of the whole file in the start record. The KORVEL engine stops reading at a fixed limit, and the unit tests elsewhere call it KORVEL_IMAGE_READ_MAX. So for a longer file the record's digest describes bytes the board never received. That is the gap: the record is meant to let an auditor match the board's contents to a file, and for long images it cannot.

I want the start record to carry two more fields per slot, slot<n>_programmed_bytes and slot<n>_programmed_sha256, placed straight after that slot's sha256, and only when the programmed part is shorter than the file. The record formatter and the digest helper change together with this. The unit tests pin that a limit equal to or above the file size yields no programmed part, and that only KORVEL board types get one. Keeping the whole-file fields as they are means existing consumers of the record still see the same first three fields per slot.

At the end-to-end level, the test should build four images of 250,000 bytes each, run an update with -F, and expect exactly two log entries. It should then compare the start record field by field. Rather than hard-code a digest, I write the first 200,000 bytes of each image to a separate file and hash that, so the expected value comes from the same bytes the engine takes. Using a length not aligned to the digest's read blocks guards against a digest that rounds the cut to a block boundary. The unit test covers the block boundary more directly.

Two edge cases belong here too. First, a zero-length image should be refused with exit 3 and reason image_unusable, naming only the offending slot's path, with no start record. This is the same shape as the existing unusable-image refusal, applied to slot 2. Second, the command-line work in another file now rejects board indexes that are not plain decimal digits from 0 to BOARD_INDEX_MAX. Before, "O" could be read as board 0 and update it. I add "-b O" with four images to the list of runs that must write nothing, next to the indexes 2 and 5 already there.

What the tests should pin down is this. The programmed fields appear for every slot of the long images, with the exact counts 250000 and 200000 and the correct head digest. Refusals stay a single record. And a run that names no board for sure leaves the audit log untouched.